Downscaling pages with cv::resize and INTER_AREA to sizes that are not exact multiples is slow. This affects the blank check, the working page reduction and the background estimate in binarization. The reduction should be exact whole-block averaging so it runs faster, while scales and upsampling stay consistent with it.

Today three places shrink images by an integer factor. The blank check, reducePage and normalizeBackground each call cv::resize with INTER_AREA to cols/factor by rows/factor, clamped to at least 1. When the width or height is not divisible by factor, the target size is fractional relative to the source. INTER_AREA then takes its general fractional path instead of the exact integer-block one, which is slower. I want one shared reduceBy in the image-matrix helpers. It resizes a ROI cropped to whole multiples of factor, so the remainder columns and rows are dropped. A factor of 1 or less returns the source. Images smaller than one block fall back to the old clamped resize to at least a pixel.

Dropping the remainder changes the geometry. In reducePage, scaleX and scaleY become exactly factor when there are whole blocks. In normalizeBackground, I upsample the background to blocks*factor and replicate-pad the border out to the grey size. Tests should cover non-divisible sizes, images smaller than factor, and factor 1.